ShowControl's show actions are still named after the GUI buttons and actions that once triggered them: ProjectBtnClick, SoundBtnClick, BeginBtnClick, StartBtnClick, StopBtnClick, ModeActionExecute and ControlActionExecute. Much of the code calling them has nothing to do with buttons. The command-line play runner calls them, key handling calls them, the player's clock-stop callback calls them, and so do tests. Reading `show.StopBtnClick()` in the CLI runner suggests a UI event that never happens. The show control's public operations should have names that describe what they do, so that every caller, GUI or not, reads correctly.

At the moment, ShowControl exposes its core operations under button-handler names. CommandButtons connects QPushButton::clicked straight to those slots. Perform() calls them from key commands, and the player's OnClockStop callback calls StopBtnClick. In this file, RunPlay drives a whole show headlessly. It loads a soundtrack through SoundBtnClick with a temporary dialogs object, starts with StartBtnClick, and stops with StopBtnClick when a timecode wait ends or after playback. It calls stop twice because the first stop leaves the soundtrack running. None of these calls involve a button, so the names mislead anyone reading the runner.

The fix is a straight rename to intent-based names. ProjectBtnClick becomes ToggleScript, SoundBtnClick becomes ToggleSound, BeginBtnClick becomes Rewind, StartBtnClick becomes Start and StopBtnClick becomes Stop. ModeActionExecute and ControlActionExecute become CycleWorkMode and ToggleControlMode. I considered keeping the old names as thin forwarding wrappers. That would leave two names for each operation and keep the confusion alive, so I'd rather change every call site at once. Behaviour must not change: Start still returns bool, and CountdownStart still returns `go && Start()`. Stop keeps its semantics of cancelling the countdown, ending an armed wait for timecode when nothing is playing, and otherwise leaving the music playing on the first press.

In this file the edits are the five call sites in RunPlay. The sound load becomes ToggleSound. The stop while waiting for timecode becomes Stop, the plain start becomes Start, and the pair of stops after playback becomes two Stop calls. The surrounding logic stays exactly the same: the stillWaiting check, the interrupt check, the polling loop on player.IsPlaying(), and the check of SoundLoaded() and choice.error after loading. While I'm in the file, I'll also apply the formatter's output. That means sorting the include of ConsoleState.h after ConsoleDialogs.h, and re-wrapping the two QObject::connect lambdas for ChannelFired and ChannelChecked. Those are layout-only changes, and the log texts and arguments stay untouched.

Elsewhere, the header declarations and comments need the new names, and so do the definitions in the ShowControl source. That covers the OnClockStop lambda, CountdownStart and the Perform switch. The KeyCommand enumerators such as ProjectBtn and BeginBtn can keep their names; they describe keys, so they still fit. CommandButtons::Bind must connect to the new slot pointers, and because those are pointer-to-member connects the compiler will catch any I miss. The tests calling SoundBtnClick, StartBtnClick and StopBtnClick need updating as well. Anything still calling ModeActionExecute or ControlActionExecute, probably menu or shortcut wiring, still needs a search.

The edge to watch is that every reference really is updated. A string-based connect, or a reflection use in a .ui file or tests, would compile and then fail at runtime. I'll grep for the old identifiers across the project, including any SLOT() macros, before finishing.

No new test is needed, because behaviour is unchanged. The existing ShowControl test already pins down the important sequence under the new names. It loads the sound with ToggleSound, and Start writes the start block. The first Stop leaves SoundPlaying() true with LaunchState Armed, and a second Stop silences the music. Building everything, running that suite, and running a play through the CLI runner will confirm the rename is complete.